Bulk inserts into an in-memory table are slower than they need to be when the caller defers keys. Every record pays for applying its page changes, even when its keys are left for the later rebuild of the temporary indexes. This matters for query results that are refilled repeatedly, such as a prepared query's result on each run. The wanted outcome is that a bulk insert whose keys wait for the rebuild skips that per-record work. A single-record insert must still apply its changes as it does today.

Right now InsertCursorRecordLocked does the whole insert for one record and ends by calling CommitChanges(session, InTransaction(cursor)). Both InsertCursorRecord and the loop in InsertCursorRecords go through it. So a batch of N records commits N times, even when with_keys is false and the index manager holds only temporary indexes, in which case InsertRecordKeys is never called. The only things the record then touches are the record write, the bitmap patch, and the Bof and Eof flags. The deferred-key path is the one refill-style inserts use, so this per-record commit sits on a hot path.

I want the locked helper to stop committing and leave that to its callers. It will return whether it wrote keys, computed as with_keys || !index_manager_->OnlyTemporaryIndexes(). InsertCursorRecord fetches the session once, calls the helper, and always commits, so single inserts behave exactly as before. The batch loop commits only when the helper returns true. A commit flag or a boolean parameter on the helper would also work, but returning the fact lets each caller decide and keeps the helper's meaning to "insert without applying pages". The declaration and its comment in the header have to follow.

The claim that a record whose keys are deferred changed no page is what makes skipping its commit correct. I am relying on the record and bitmap writes needing no CommitChanges of their own. That still needs a look against the record manager and whatever CommitChanges actually flushes, especially inside a transaction. A test should bulk-insert with keys deferred and only temporary indexes, rebuild the indexes, and then read every record back in order. It should also cover with_keys true, and a table with a non-temporary index, to confirm those paths still commit per record and stay correct.